A comment explaining that each kind of control paints its text in its own palette role (buttons in ButtonText, edits in Text, labels and check boxes in WindowText) sits above setMemoText, where it makes no sense. It should sit above setFontColor, the code it actually explains, so readers aren't misled.

The comment about palette roles comes right after windowsColor and just before setMemoText. setMemoText only compares the memo's document text and calls setPlainText, and it has nothing to do with colours or roles. The comment describes how a font colour has to be applied per control type. That matches setFontColor, which turns the BGR value into a QColor through windowsColor and then presumably sets it on the right role for the widget kind. The comment probably ended up in the wrong place when setMemoText was inserted between the two.

The fix is to move the two comment lines, unchanged, so they sit directly above setFontColor. I'm not rewording the comment or adding a separate one for setMemoText, because the text is still accurate and only its position is wrong. Behaviour does not change, so no test is needed. I should still check that setFontColor's body really distinguishes ButtonText, Text and WindowText as the comment says.